The inlet procedure window tests define their own copy of the helper that creates the single offscreen QApplication. The shared helper already does the same job but lives under the UI sources. Every test program should use one shared helper from the test support area, so these tests stop duplicating it.

This test file has a private App() in an anonymous namespace. It sets QT_QPA_PLATFORM to offscreen only if the variable is unset, then creates a static QApplication named "inlet_procedure_window_tests". The UI tests already include "ui/qt_app.h", which has an inline App() doing the same thing under the name "ui_tests". The header belongs with the test support code, and its program name should fit every test binary, not just the UI ones. So I am moving it to "support/qt_app.h", renaming the program to "benchcal_tests", and noting in its comment that an explicitly requested platform is respected.

In this file I delete the local App() and the <cstdlib> include that only it used, and include the shared header. Both versions live in benchcal::testing, so calls to App() still resolve. Every other test that includes "ui/qt_app.h" must switch to the new path. The build should confirm that nothing still includes the old path.